The portrait layout code for radial bodies reads the raw species record directly. It uses the creature's posture, limb counts and extra-limb count. It picks limb ends with helper calls on the creature, and it decides whether extra limbs are feelers by checking a text prefix of the record's description string. It also writes the fringe array and its count by hand. The layout code should depend only on the portrait's own digest of the species. That keeps drawing independent of the core record and makes layouts testable without building whole creatures. The radial layout should produce the same pictures as before.

Right now `lay_out_radial` and its helpers take `context.creature`, a `creature_data_type`, and pull everything from it. `walking_limbs`, `handling_limbs` and `posture` set the body shape (mound, column, or neither). `num_extra_limbs` drives the extras. `walking_end(creature)` and `handling_end(creature)` choose what the legs, arms and ground tentacles end in. Whether extras are feelers comes from `ext_limb_st.starts_with("Flimsy")`. That is a string test on descriptive text, and it breaks quietly if the wording ever changes. For the "many" case the code also sets `plan.fringe_count = 15` and fills `plan.fringe[k]` itself, bypassing the plan's bounds.

The wider move is to put a portrait-side digest into the layout context, read as `context.traits` of type `portrait_traits`. The bilateral layout and the palette are switching to it at the same time. The palette takes `palette_of(traits, dice)` and reads `traits.home` and `traits.covering` instead of computing habitat and skin itself. `limb_end` leaves the plan header, probably for the traits header. So the radial file has to follow: posture, walking and handling counts, `extra_limbs`, `walking_end`, `handling_end`, and an `extras` kind compared with `extra_kind::feeler` instead of a string prefix. I could keep calling `walking_end(context.creature)` locally. But that leaves the file tied to the core record while every sibling has moved off it, and the point is that only one place reads the record. The include also changes to `portrait/radial_body.hpp`, since the shared body-plans header is being split up.

For the fringe, the plan header now declares `add_fringe_root`, and its comment says a full list throws `std::length_error`. I keep the 15 strands as a local constant and add each root through that function. The count is then kept by the plan rather than assigned. Writes past the array end become a thrown error instead of an out-of-range store. I need to check that `add_fringe_root` increments `fringe_count` starting from zero. If the plan arrived with a non-zero count, the result would differ from the old assignment. A fresh plan should start at zero, but it is worth a look.

The geometry has to stay exactly the same. That covers the radius from girth, the azimuth steps of `12 * k + 6`, the 92 percent rim radius, the 55 percent fringe length, and the fluke versus other foot sizes, which now depend on `traits.walking_end`. The feeler decision matters most. The traits builder must map exactly the records whose extra-limb text began with "Flimsy" to `extra_kind::feeler`, or rims will grow tendrils where crowns had feelers. The builder for `portrait_traits` and the header it lives in need checking to confirm that `extra_limbs` carries `many_extra_limbs` unchanged.

A test should build traits directly, without a creature, for a radial mound, a column and a plain body. It should assert the limb counts, the limb ends on handling limbs, and the fringe count of 15 with roots placed as before when extras are "many". It should also check that a feeler kind gives crown feelers while a non-feeler kind gives rim limbs. A golden comparison of a few radial species' plans, from before and after, with the same dice seed would catch any drift in the traits mapping.